Whether a command gets --output/--jq and --dry-run is currently guessed from the verb that names it, with a special case for docker pull. Commands should instead state what they change: nothing, the platform, or only the local container engine. That way their change flags follow what they actually do and not their name.

Today the command list asks changesPlatform whether a spec's verb names a change, and if so wraps it with withChangeOutput. Otherwise it checks for a "docker" parent whose use starts with "pull " and gives that withDryRun. Reading intent from the word is fragile. A renamed or new command silently loses or gains flags. The image commands (push, rmi, update, import under docker) do not fit the verb rule, so they need special cases too. I want the spec to carry a field saying what a run changes, defaulting to nothing, with three cases: Nothing, Platform, LocalEngine. The command list then switches on that field, and changesPlatform goes away. Every changing leaf now has to declare the field. That includes the edit commands for archive-region, performance-resource, vendor-config, app and workflow, plus import data and each docker image command.

A test should walk every leaf. It checks that leaves under add, cancel, create, delete, edit, import, retry, start, stop and transfer declare Platform, and that the docker image commands declare their own kinds, with pull as LocalEngine. It then checks that dry-run is present exactly when something changes, and that, among the changing leaves, output and jq appear only for Platform.